When no ALSA sequencer is usable, the main window should say why instead of leaving the user to guess. If the user asks for the sequencer (QUILLMARK_MIDI=alsa), the window should show a note that there is no sequencer, and Receive and Transmit should not be offered. If the back end is left to choose, the virtual instrument should stand in, the window should say so, and Receive and Transmit should stay available. Both cases need tests that behave the same on any machine, whether or not it has a sequencer. The main window tests should also be tidied while I am in there.

Today the main window tests have two separate cases. One opens the window with remembered devices that are missing and expects two caution alerts. The other opens it with no device and expects nothing to happen. Both share the same fixture setup and end the same way, with the window ready again. The close-command test uses a `QuitGuard(3000)` helper and checks `Fired()` afterwards. Nothing covers what the window shows when the MIDI back end finds no sequencer, and that is the gap I need to close.

The new behaviour depends on which back end is picked, and the back end is chosen once per process. The existing fixture has already made that choice with its virtual back end, so it cannot test this. I will run the whole program in a process of its own as a gtest death test using the "threadsafe" style. That style re-executes the binary, so the child starts clean and does not fork a process with threads already running. In the child I set `QUILLMARK_MIDI` from the test case. I point `ALSA_CONFIG_PATH` at an empty file written into a temp dir, so the ALSA library reads an empty configuration and finds no sequencer on any machine. I also redirect the user-scope `QSettings` path to the same temp dir, so the child never touches real preferences. It then builds a `CApplication`, sets `g_pApplication`, and calls `Run()`.

To check the window from inside the run, a 20 ms timer polls `m_pMainWindow` until its window is visible, and acts only once, guarded by `bSeen`. It looks up the note label (id 9), Receive (id 4) and Transmit (id 8) under `kSignature`. It checks that the note text matches the resource string for the case and that both buttons' enabled state matches what the case expects. Then it closes the window, which should end the run. A 10 s single-shot timer calls `QuitApplicationEventLoop` in case the window never shows. The child ends with `_exit`, returning 0 only if `Run()` returned 0, the window was seen, and everything was right. `_exit` skips static destructors in the child. The test is parameterised over two cases with readable names: "alsa" expects the no-sequencer note and no transfers, and an empty value expects the virtual-instrument note with transfers offered. It needs `<unistd.h>`, `<cstdlib>`, `QSettings` and `QAbstractButton`.

For the close-command test, I will replace `QuitGuard` with a plain single-shot `QTimer` that quits the event loop, and assert `isActive()` after the run. This is the same pattern the application tests use, so the suite relies on one idiom. It also lets the failure message say that the command did not end the run. Whether `QuitGuard` can then be removed still needs a look at its other users.

I will fold the two device cases into one test. It first checks the no-device path: nothing listed, no dialogs, and no stray visible top-level windows. It then calls `CloseMainWindow()`, adds a source, remembers two missing names, and reopens the window to check the two warnings. The assertions are the same as before, including no connection to the added source, all controls enabled, and the remembered In name kept. The two empty-list checks become one summed check.

The new test should pin down that the note text and the two buttons' states follow the choice of back end. It should also pin down that the run ends cleanly once the window closes, with no dependence on the host's own ALSA setup.